Every slide drawn on a background currently gets its own copy of that background's picture names. Long scripts with picture-heavy backgrounds therefore repeat the same lists over and over. Slides should share those names while each slide's resource list, order and narration-first rule stay unchanged, and everything that reads the lists should keep working.

InsertionPoint binds a const std::vector<QString>& to model.SlideAt(j).ResourceName and walks it backwards with rbegin/rend. For each non-empty name found case-insensitively in the queue, it keeps the largest at + 1 + name.size(). ResourceName is becoming a list that holds a shared part (the background's pictures) plus the slide's own names. That vector reference probably no longer binds to it without a copy, and I still need to check whether the new type offers reverse iterators at all. I don't want to build a temporary vector for each slide just to search it.

The result is a maximum over all names, so the order of the walk does not matter. A plain forward range-for over ResourceName gives the same p. It only needs begin/end on the list, and it visits the shared names and the own names alike. Empty names are still skipped, matching still ignores case, and the early return when p > 0 stays. A test should pin down that a slide whose names are partly shared with other slides gives the same insertion point as before.